The card operations (reading and writing a client card, clearing the locker number, writing the configuration card) only exist as panel button handlers. They read and write the panel's widgets and answer with a bare true or false. The command-line client has to fill widgets, press buttons and even pre-answer a dialog, and it must guess what went wrong from empty fields. That gives vague messages like "carte client illisible ou absente". I want each operation usable on its own, with a result that says what was read, how far a write got, and why it failed. The panel should keep working as it does.

Today `bReadCardClick` checks `CardPresent(true)`. It then sets `state.card.fieldReadSelector` to an address and calls `ReadCard`. That is one read for a Mifare card, or name, first name and access with `Delay(500)` between them. It clears the selector at the end. The fields are probably filled by whatever handles the answers, keyed on that selector. `bWriteCardClick` refuses an access index above 255 up front, then chains five `WriteCard` calls and stops at the first failure. `RAZCasier1Click` gives up on a port still busy after one 250 ms wait, prepares the reader link, zeroes the locker block and reads it back. `bDoucheAdmClick` writes the admin block and shows `StatusMessage(answer.status)` on failure. All four talk straight to the widgets and return only a bool.

That bool is what hurts the command-line side. `ClientRead` clicks the button. When the click fails and the name, first name and access fields are all empty, it concludes "illisible ou absente". Otherwise it prints whatever the widgets hold and sets "complete" to the click's result. `ClientWrite` copies its arguments into the panel's spin boxes and edits before clicking. `Admin` pre-loads the dialog answer with the code. None of these can say which step failed or why.

I'll move the card work out of the handlers into operations that take plain inputs and return a result. `ReadClientCard` returns the fields, whether the card is Mifare, a `noCard` flag, `ok` and a reason. `WriteClientCard` takes a `ClientCardFields` and reports `ok`, a reason and how many blocks were written. `ResetLocker` and `WriteAdminCard(code, caption)` do the same, and the admin result also carries the reader status. The handlers become thin. They gather the widget values, call the operation, and fill the widgets or hand the result to a shared `ShowFailure`. I could keep the command line driving widgets and just add a "last error" string to the panel. That keeps the coupling to widget state and the pre-answered dialog, so I'd rather return the data directly.

There are edge cases I have to keep. When no card is present, the read reports the failure and leaves the fields untouched. A partial read still shows the fields that did answer, then reports the failure. On Mifare only the name is shown. The index limit of 255 is now checked inside the write, probably before anything is sent. The panel still logs it with `LogMain`, writes the "-ecriture carte refusée" debug line and raises the error dialog with the result's reason. Other write failures go through `ShowFailure` and the "-erreur survenue" debug line. For the admin alert, a nonzero status keeps the `StatusMessage` text, and otherwise the reason is shown. A failure with no reader status, such as a check done before any exchange, would otherwise show nothing useful. The delays between reads and the port-busy wait now belong inside the operations. I still need to check that they survived there.

The command-line commands change with this. `ClientRead` fails through the result whenever the read is not ok, so "complete" is always true when it prints. `ClientWrite` reports "incomplète (N sur 5)" with the reason. `Admin` calls the operation directly instead of answering a dialog. The Mifare encoding batch and the config-card image code are being reshaped the same way, and they need matching signatures in the header.

Tests should cover these cases:
- A full read returns all fields with ok, and a Mifare read returns only the name.
- An absent card sets `noCard` and leaves the panel fields alone.
- A read failing on the second field still shows the name.
- Index 256 is refused with zero blocks written, and a write failing on block three reports two written.
- The locker reset fails cleanly on a busy port.
- The admin failure message comes from the status when there is one, and from the reason otherwise.